When two windows, or two programs, open the same key container file and both save, the later save silently replaces the file. Whatever the other one wrote, such as newly generated key-agreement keys, is lost without any warning. A save should instead be refused when the file has changed since it was read, with an error the caller can recognise. After a refusal, the window should hold the file's current content, so that a retry or a cancel cannot bring the old content back. A later change made in that window should keep both windows' keys.

Today the file backend's `load` reads the whole file and decodes it. Its `save` encodes the image and hands the bytes to `writeFileAtomic`. Nothing records what was read, and nothing compares it with what is on disk at save time. So the rename at the end of an atomic write always wins, and two `TZrX509Csp` instances loaded from one path overwrite each other. For example, if one adds KA keys and the other then only renames the container, the second save throws the keys away.

The cause is that the storage keeps no notion of which version of the file its in-memory image came from. I plan to store a SHA-256 fingerprint of the bytes, taken on a successful load and again after each successful write. At save time I re-read the file and compare. If it differs, the save returns `kErrChangedElsewhere`. Comparing modification times would be cheaper, but it is coarse and can miss two writes close together, so hashing the content is safer. The check and the write must also be one step across processes. Locking the file itself does not work, because the rename replaces it and the lock would stay on the old inode. Instead I take an exclusive `flock` on the containing folder for the whole save, and the lock outlives the rename.

There are several edge cases. If the file has disappeared since it was read, the read returns `kErrNoFile` and the save goes ahead, because nobody's work is lost. Any other read error is returned as it is. A storage that never loaded anything has an empty fingerprint and skips the check, which covers creating a new container. On refusal the CSP layer must read the file again so its container shows what the file holds. That way `endUpdate(true)` writes the current content and not the stale one. I still need to check where that re-read belongs in the update path.

In the tests I need `sys/wait.h` and `unistd.h` for `fork`, `pipe` and `waitpid`. The cross-process test also depends on `setBeforeRenameHook` and on `generate` accepting the extra trailing argument. I still need to confirm both exist in the test support, or add them.

The first test pins down the two-window case. The first window generates KA keys and saves. The second window sets a name and marks itself modified, and its `endUpdate(false)` must return `kErrChangedElsewhere`. Afterwards the second window must show two active keys. A retry with `endUpdate(true)` must succeed and leave two keys on disk. A fresh change in that window must then save cleanly and carry both the two keys and the new name.

The second test pins down the race. Two forked children load the container and block on a pipe until the parent closes it, so they start together. Each one sleeps 300 ms in the hook before the rename, which keeps the window between check and rename open. Each then generates keys and saves. The exit code is 0 for success, 1 for a refusal and 2 for any other failure, while codes 3 and 4 mean the setup went wrong. Exactly one child must succeed and exactly one must be refused. The file must load afterwards with two keys, which shows the surviving write is whole.